The refresh control's texts take their language from the first preferred language, but that choice is fixed for the life of the process the first time any text is asked for. Tests that switch the preferred language between cases, such as the parameterised language tests, then keep getting whatever language was picked first. I want a way for a test to make the texts read the preferred language again when it starts and again when it ends. The cached choice should still be shared and safe to reach from more than one thread.

Right now languageBundle() keeps its bundle in a function-local static that a lambda fills once. It asks QV_refreshBundle() for the refresh bundle, looks up the ".lproj" for languageName(), and keeps the result, which may be null. Nothing can clear that static, so the first language read wins for the whole run. The RefreshTexts cases set AppleLanguages per parameter, so every case after the first probably sees stale text. I want to keep the lazy once-only read, because normal callers rely on it. So I'll move the bundle into a small cache with a mutex and a std::optional. An empty optional means "not chosen yet". An optional holding nullptr means "chosen, no bundle found", and that is cached too, so a missing lproj is not looked up on every call.

To clear it, I'll expose an RAII type in the header. It clears the cache when it is built and again when it is destroyed, so one test's language never reaches the next, whatever order the tests run in. It can't be copied. The test fixture holds one as a member and saves and restores AppleLanguages in TearDown, which runs before the member is destroyed, so the later clear comes after the restore. The lock covers both the lazy fill and the clear. A test should check that after the language changes under a reset, the pulling text follows the new language for each parameter.